The header comment that documents the instruction encoding has a two-column table for kind 0 and kind 1 that is hard to read. The kind 1 column's sub-lines do not line up with the command rows. It should read cleanly, so anyone writing or decoding programs can see what the selector and value mean for data payloads.

The header comment describes a word format: bits 11..10 hold 01, bit 9 is the kind, 8..6 the selector, 5..0 the argument or value. Kind 0 commands are listed row by row. Next to them, the kind 1 description is wedged into the same rows in fragments: "inside the metadata block", then the selector/value meaning on a separate line, then "after it, a colour payload". Because of that, the kind 1 text appears to belong to specific selectors 0..3, 4 and 5, when it has nothing to do with those rows. The field range 0..7 is also left implicit.

I'll keep the table but rewrite the kind 1 column into three self-contained lines. The first says that in the metadata block the selector is field 0..7. The second says that after the block it is colour channel 0..2. The third says the value is either the field's 6 bits or a colour level. I'll also tighten the command column spacing. This is documentation only; no behaviour changes, and the metadata field list below stays as it is.